When a calculation result carries partial charges, there is no way to see them on the molecule, because atoms are always drawn in their element colour. The Results window should let users colour the drawn atoms by a chosen charge scheme, with a legend. Switching it off or closing the window should restore the normal colours, and the model should not count as modified.

Right now spheresOf takes each sphere's colour straight from the atom's element, e.color, next to the radius (which the smallHydrogens setting may shrink) and the selection flag. Nothing lets anything outside the model change one atom's colour for display. I want an optional per-atom colour overlay, kept apart from the elements and atoms themselves. The charge colouring is only a view, so I should not touch the Element data, which would recolour every atom of that element and probably mark the file as modified.

So spheresOf asks atomColours(m) for a shared map keyed by atom pointer. It uses the mapped colour when there is an entry and falls back to the element colour when there is no map or the atom is missing from it. The radius and selection handling stay as they are. The Results window sets the overlay, recolours it on a scheme change, and clears it again on toggle-off and on close. A test should check that the drawn sphere colours match chargeColour while the overlay is on, that the model is not marked modified, and that the plain colours come back after toggling off and after closing the window.